The start-up test checks several ZT46Win.ini values one at a time, so a failure stops at the first wrong key and reports only that one value. When the settings go wrong together, I have to rerun the test repeatedly to see the whole picture. I want each group of ini checks to fail once and show every expected and actual value side by side.

Right now the test reads each key through IniValue and compares it to an integer in its own QCOMPARE. I check two groups this way: port type, COM port and the first item before the window closes, then size and item visibility after it closes. QCOMPARE aborts on the first mismatch, so the remaining keys in a group are never reported. The fixture can already read a single value as a QVariant. I'll give it a variant that takes a list of keys and returns their values as strings. Then one QCOMPARE of two QStringLists fails once per group and reports the first index where the lists differ, with the actual and expected values at that index. The cable-port test in the other file gets the same treatment, and there it handles the device name as a string without any special case.

Comparing text instead of integers means a key that is missing comes back as an empty string rather than being coerced to a number, so it fails visibly. That is what I want, and it is probably stricter than the old helper was. The expected values must be written exactly as they are stored: "900", "610", "0". I still need to check whether IniValue is used anywhere else before I decide whether to drop it.